Model only reads RLE image files and shadow RLE files into its native images during its own map loading. A drawing path that has no native images has no way to open one of these files on its own and get a plain run-length bitmap back. I need a portable reader for both kinds of file. It should decode exactly the same pixels the native path produces and return nothing when the file is missing. A corrupt or truncated file should give a logged error and an empty result, not a crash. Misaligned RLE pixel data is the one fatal case.

Today the only way into these files is Model's loading through loadRLEMaps, which fills native images. I want two static readers on Model, loadRLEMap and loadShadowRLEMap, each taking a filesystem path. Both formats share a layout: a big-endian 16-bit width and height (the RLE image then has a fifth byte, which I pass to Bitmap as an int8), then one 32-bit offset per row. So I factor out a helper that loads the bytes via IOTools::loadBytes, checks the header and row table for EOF, and fills the offsets. After that, the image reader packs the remaining data into big-endian 32-bit words. The shadow reader keeps the data as raw bytes.

I validate the streams with RLEImage::checkStream and checkShadowStream before building the bitmap. That way corrupt runs become an IOException, which is caught, logged through Logger, and turned into nullptr. A missing file returns nullptr before anything is logged, because callers probably probe for optional files. The image reader treats data that is not a multiple of 4 bytes as fatal: it calls Fatal::error with exit code -1. I am keeping that deliberate distinction from the ordinary corruption case. The result is flagged isRLE and carries the line offsets.

The test should pin down several things. First, the plain reader's pixels for a sprite match getDiffuseMap from loadModel at every coordinate. Second, a shadow mask encoded with Bitmap::encodeShadow and written via writeShadowRLE reads back to the same mask. Third, a 12-byte file with misaligned data exits with code 255 and the exact fatal message. Fourth, a missing file yields null and no log output. Fifth, a one-row, width-3 file whose only run is too short yields null with an ERROR line in the log.